Every simulator test file builds its own fixture: it creates a bus, attaches and opens a camera, and defines its own Link() and Camera() accessors. The memory-request tests also carry a private helper that makes counting byte patterns. The suite keeps growing by copy-paste, and it spreads a single behaviour over several small tests that each repeat the same set-up. I want simulator tests to start from one common fixture, with the byte helper shared. The memory-request tests should be fewer and tighter while still pinning down every accepted and refused flash, EEPROM and boot-loader access.

Today the memory-request tests declare two fixtures. SimMemoryRequests holds a bus from CreateSimBus() and an OpenedCamera filled by AttachAndOpen for a TAVC_U, and exposes Link() and Camera(). SimBootLoader repeats all of that but opens a TAVM_U in boot-loader mode. The file also defines its own Bytes(n, first, step). The helper header is becoming the home of a fixture every simulator test starts from, and of a shared Bytes. So the local copy has to go. Two definitions of that helper in the same namespace would probably clash or be ambiguous.

SimMemoryRequests becomes a thin subclass of SimTest whose SetUp just calls Open(Model::TAVC_U), and Link() and Camera() come from the base. The boot-loader tests need options (model TAVM_U, bootLoaderMode true). A second SetUp override would be one more near-copy, so I alias SimBootLoader to SimTest and call Open(o) with those options at the top of the test. That relies on the shared fixture offering Open for both a plain model and a SimDeviceOptions, which I still need to confirm in the header.

Next I fold the refusal tests into the behaviour tests they belong to. The flash test gains the bounds checks after its erase section. A 256-byte program at page 0x3FFF succeeds and 257 bytes fail. A read at page 0x4000 fails, a 2049-byte write is refused as larger than one piece, erasing sector 64 fails, and erase with value 2 fails. ReadFlash(0x3FFFFF, 2) still comes back empty. These use other pages and sectors than the earlier checks at page 0x0400, so merging them does not disturb what was already asserted.

In the boot-loader test, order matters. Once the zero-length write jumps to the entry point, 0xA0 stalls. So the RAM bounds checks must sit before the jump, while the boot loader still answers. One byte at 0x4007FFFF fits, two do not, 0x20000000 is refused, and a 4-byte read at 0x40080000 is refused. I rename the test LoadsRamWithinItsBoundsReadsItBackAndJumps to say so.

Some assertions drop out. They check the simulator's own test-side accessors rather than the USB requests: ReadEeprom on a missing device 8, ReadRam past RAM, and WriteFlash cutting at the end of flash. The EEPROM read-back of {7, 8, 9} through ReadEeprom goes too, since the vendor reads already cover that data. The InBootLoaderMode() false check in the camera-firmware test goes as well, because the stalled 0xA0 probe shows the same thing. Whether the WriteFlash truncation is exercised elsewhere still needs a look. The remaining EEPROM refusals keep their comments and only get realigned.

What the tests must still pin down is the NOR semantics, meaning programming can only clear bits and erase works per sector. They must also cover the per-device-select EEPROM, the exact last-byte boundaries of flash and system RAM, and the boot loader's hand-off. After the hand-off, 0xAD answers {'V', 3} and 0xA0 stalls. Other suites are being trimmed the same way, so the helper header's fixture has to compile for all of them.